The table context reader and writer in the pst store have their own copy of the on-disk table layout: their own column descriptor struct and a reader built on the store's local heap reader, which reports problems as a plain list of strings. Other parts of the code already describe the same structures in a shared format layer. I want table contexts to use that shared layout for heaps and column descriptors, and to report damage through the same findings mechanism the rest of the format code uses. The entry points should follow the snake_case naming that property contexts now use.

Today this header declares its own ColumnDesc (tag, ib, cb, bit, with defaulted equality) for the TCOLDESC record, and TableSchema keeps a vector of those sorted by tag, along with rgib and the Find, FindId, Layout, Fixed and With helpers. Reading goes through ReadTableContext, which takes a HeapReader from the local heap header, a SubnodeResolver and an optional pointer to a vector of problem strings. So there are two descriptions of the same column record and two heap readers in the project. Reporting damage as loose strings also means this reader cannot follow the strict-versus-tolerant handling that a Findings object carries.

The plan is to drop ColumnDesc and use TcColumn from format/table_context.h directly inside TableSchema. The schema type, its rgib layout and its helpers stay as they are; only the element type changes. The reader becomes read_table_context(const HeapOnNode&, const SubnodeResolver&, Findings&), and the builders become build_table_context with the same two overloads, one over a vector of rows and one over a row count plus a row_at callback. I am not merging TableSchema into the format layer itself. It carries writer-side concerns such as Layout choosing positions and With rebuilding positions for extra tags, so it is better as a thin store type over the shared column record. Findings is passed by reference rather than as an optional pointer, so callers can no longer skip reporting by passing null.

Other code has to follow. The property context header is moving the same way: SubnodeResolver becomes a struct with a value function and a blocks member, because a table's row matrix is laid out per block. The reader should probably use the per-block access for the row matrix, and an empty resolver must still behave as "no sub-nodes". The table templates that call Fixed with explicit column lists need to switch to TcColumn, and every caller of BuildTableContext or ReadTableContext needs the new names. The old heap header include goes away here, and includes of the old block, bth, header and page headers move to the format layer.

For tests, the damage test should keep working after the switch. It builds a table, finds TCINFO through HeapOnNode::Lookup on the user root, rewrites the flags column's descriptor, and reads it back with a strict Findings and an empty SubnodeResolver. It should still find the "table context: column outside the row" finding and still get the single row back. A round trip through build_table_context and read_table_context should give back an equal schema, which depends on TcColumn being comparable the way ColumnDesc was; that needs a look.